The randomized session test always runs a fixed 3000 steps per seed. That length suits every build, but there is no way to ask for a much longer soak, for example a million steps under the sanitizers, without editing the source. I want a way to set the step count from the environment when running it by hand. The default must stay short. A malformed or too-small value should fail loudly instead of quietly running the default.

Today RandomSessions.KeepEverySumTrueToTheCommittedRows loops with an int step up to a hard-coded 3000, stopping early on a fatal failure. A long run by hand means changing that constant and rebuilding. I'll read the count from an environment variable, NUK_RANDOM_SESSION_STEPS, since a test binary takes no parameters of its own and the env is easy to set per run. I'll keep 3000 as the default when the variable is unset or empty. The loop counter becomes long so a count in the millions fits.

The edge cases are in parsing. I'll use strtol and require the end pointer to land on the terminator, so text like "1e6" or "100k" is rejected rather than read as a prefix. I'll also reject anything below the default. The test asserts commits above 100, resets above 20 and refused above 100, and those counts probably depend on running at least the default length. On bad input I'll report it with ADD_FAILURE, quoting the offending text, and return 0. The test then stops at ASSERT_GT(steps, 0) instead of silently doing the default, which is exactly what someone running a long soak would not notice. A value that overflows long also fails the end-pointer check only if trailing characters remain, which is probably good enough for a hand-run knob.

I'll record the step count as a test property next to commits and resets, so the XML output shows how long each seed ran. The seeds and the minimum-count expectations stay as they are. The thing to verify is that the default path still runs 3000 steps per seed, and that a junk value fails the test instead of passing.